When the chunk builder pads a sound out with silence at the end of a format and SDL refuses the silence, `EndFormat` returns false but leaves `failure` unset. The caller is told the build failed with no reason, which makes the fault hard to trace. The failure should carry SDL's own error text.

Right now `EndFormat` feeds blocks of silence into `mStream` until `mSize` reaches `end`, for at most `kMostSilences` blocks. `SDL_AudioStreamPut` and `Drain` share one condition. If the put returns nonzero, the check short-circuits and the function returns false without ever writing `failure`. `Drain` takes `failure` as an argument, so it probably fills in its own message, but a failed put leaves the string empty or holding something stale. I will split the two checks. On a failed put I set `failure` from `SDL_GetError()` and return. The `Drain` check keeps its current behaviour. Setting the message once after the combined check is not an option, because it would overwrite whatever `Drain` reported. The loop bounds and the freeing of the stream on the successful path stay as they are.

A failing put is hard to force from a test. The property worth pinning down is that `EndFormat` never returns false with an empty `failure`, if some path can provoke it. Separately, the test support code gains a shared `ReadBytes` helper. The sound-formats and sound-binder tests each had their own copy (the binder one was called `ReadText`), so both now call the shared one and drop their own `<fstream>` and `<sstream>` includes.